A worker thread that posts work to the UI thread and then keeps running, such as the thread that waits for a document viewer we launched, can still be inside the host's wake-up after the host has been uninstalled. When the program exits, the host is destroyed right after removal, so the poster may be touching a dead object. The work queue is also a function-local static that is torn down at exit while such detached threads may still post. Once a host is removed, no poster should still be using it, and posting during process exit should not crash.

Today Enqueue pushes the work under the queue mutex, releases the lock, notifies, and only then loads g_host and calls WakeUi. InstallHost swaps g_host with a bare atomic exchange. So a poster can load the old host pointer, get preempted, and call WakeUi after InstallHost(nullptr) has returned and the caller has deleted the host. PostToUi also checks g_host separately from Enqueue, which leaves a window where the host disappears between the check and the push. Then the item sits in a queue nobody serves, and RunOnUi would wait forever for it.

My fix is to make the host check, the push, and the WakeUi call one critical section under the queue mutex. InstallHost does its exchange under that same mutex, so once it returns, any wake-up in progress has finished and no later one can see the old host. Enqueue returns false when there is no host and queues nothing. It takes the function by reference so the caller still has it and can run it inline. PostToUi collapses to "enqueue or run now". RunOnUi builds its completion lambda as a named function and runs it directly if Enqueue refuses, so the waiter still finishes. Calling WakeUi while holding the mutex is only sound if WakeUi never takes that mutex or posts back; that still needs a look for each host. The queue itself becomes a leaked heap object, so a detached thread never locks a destroyed mutex at exit.

The test should run one post, pump until it is served, remove the host, and check that wakes is exactly 1. Then it should destroy the host while the poster thread is still alive. Under a race detector, the unguarded counter would flag any late wake-up.